After a server backup is written to a file, the check that verifies the file reopens it on its own and reads it in full. Comparing the backup's amount totals against the server then needs yet another pass over the same encrypted file. The caller should be able to read those totals during the verification itself, so the file is not opened and decrypted twice.

Today verifyFile opens the file with the given credentials. It sizes the cache to hold the whole file, runs the integrity check, and only when the result is exactly "ok" counts the rows. Then the connection closes. The server backup code is being reworked so it collects the row counts and POSO sums it streams from the server. It probably wants to compare those sums with the file's own sums. Doing that through a second connection means decrypting every page again. Returning sums from verifyFile would tie a general checker to one schema. So I take an optional callback that gets the checked DbConnection and runs after countRows, while the pages are still in the cache.

The callback runs only when the integrity check passes. Anything it throws as DbError goes into the same catch that turns errors into problems, so the usual failure path still reports it. The header declaration gets an empty default, so existing callers keep their behaviour and need no edits. Tests should check that the callback is never called when integrity fails, and that a DbError it throws comes back as a verification failure.